When a CAD client asks to create a balance table for a drawing whose name is too long for a file name, the request is not refused cleanly. The creation's message box holds the client and its next requests until the planner answers it. Such names should be refused at once as a bad argument. The client should stay free for its next request, and the table server should remain as it was.

Today an oversized drawing name goes through to the table creation. There the file system refuses it, and the failure surfaces as a box that blocks the conversation until someone answers it. The end-to-end conversation test already checks that errors reach the client in readable German. I extend it with a drawing name of 100000 characters sent through CreateDB with "s:2" and "s:FL". I expect the answer "error BadArgument", and right after it a normal CreateDB for "Plan" answering "s:1". Together the two must come back within 20000 ms under a QElapsedTimer, which needs its include.

The check belongs in the request layer, before any creation is attempted. There it can count bytes rather than characters, which matters for umlauts, and name a limit the unit tests can pin. The same check probably has to guard the other requests that take a drawing name, such as OPENDB and SHOWFLBIL. In this test I compare the probe's BOXES text before and after, so that no box appears and the server's state stays unchanged.